The disk-test fixture carries its own private copy of the MBR-building and shell helpers: partition-entry encoding with 255/63 CHS, raw read/write at offsets, sparse file creation, splicing volumes in with dd, and running or capturing shell commands. Other test suites need the same tools, and keeping duplicate copies invites drift in how tables are encoded. The disk fixture should rely on one shared implementation while its own layout-writing and standard-disk API stay as they are.

Today the fixture header defines kCyl as 255 * 63 and declares MakeEntry, WriteAt, ReadAt, Splice, MakeSparse, Run and Capture. Its source implements them: PutChs clamps the cylinder at 1023 with head 254 and sector 63, TableSector writes the 0x55AA signature, and Run sends output to /dev/null while Capture reads it through popen. Those are general-purpose helpers, not specific to this fixture, so I'm moving them into shared support headers, tests/support/mbr_writer.h and tests/support/tool_run.h, rather than keeping a second copy or having other tests include the disk fixture.

The fixture header includes both support headers so existing callers that relied on it for MakeEntry, kCyl, Run and the rest still compile without touching their includes. That assumes the shared versions keep the same names, signatures and kwtest namespace, which I still need to confirm. The source no longer needs kwbytes.h. WriteLayout and the standard-disk builder stay in the fixture but now call the shared helpers. Tests should pin down that the entries come out byte for byte as before, including the CHS clamp past cylinder 1023 and the table signature, and that the existing disk tests still build and pass against the images WriteLayout produces.